Moving a selection past the map's edge silently loses the cells that land off the map. A quarter turn of a selection near an edge can push cells off the map too. Moved and turned cells should stay on the map. A turn that cannot fit on the map at all should change nothing and tell the user why, rather than lose cells.

Right now MoveSelection simply adds `by` to the selection's top left and drops the block there. PlaceBlock clips the block to the map, so any cell past an edge is gone, and the header says so. TurnSelection turns about the middle of the bounding box. A quarter turn of a long, thin selection can therefore reach past an edge, and a selection longer than the map is high or wide cannot fit once turned. I could refuse any move that overruns an edge, but stopping the cells at the edge is more useful. So I clamp the target corner with a KeptOnMap helper. If the clamped spot equals the current one, the move does nothing and returns false.

For turns, the turned box moves back onto the map. A new TurnFitsOnMap lets the caller find a turn that cannot fit, and RunTurn uses it to show a message and change nothing. Tests should pin down three things: a move clamped at each edge, a move fully blocked at an edge that returns false, and an over-long quarter turn that leaves the document unchanged.